When a pinned pool in this module uses oneTBB, its worker threads keep the pool's CPU mask after they leave the pool's arena. Those workers are shared by every oneTBB arena in the process, so another library that later runs oneTBB work in the same process quietly inherits our pinning and loses cores. Pinning should apply only while a worker is doing this pool's work, and a thread that goes on to serve another arena should have its earlier affinity back. Tests need a way to observe this from Python, from the point of view of an unrelated arena.

Today the pinning observer calls sched_setaffinity when a worker enters the pool's arena and does nothing on exit. oneTBB's worker threads belong to the whole process, not to one arena, so a thread pinned once stays pinned when oneTBB later hands it to someone else's arena. The observer is changing to save the mask on entry and put it back on exit. What is missing on this side is a test hook that can show the problem and then show the fix.

I want a hook that behaves like a foreign library: it builds a fresh tbb::task_arena that none of our pools own, runs a parallel loop in it, and returns the CPU lists of the worker threads that ran the loop. Each task records the thread id and current_thread_cpus() into a local ThreadSeen vector under a mutex. I leave out the calling thread by comparing gettid, because the caller is not a worker and the observer never touches it anyway. The GIL is released for the whole run.

The hard part is getting many workers involved. If the tasks finish quickly, one thread can run all of them. So I use a blocked_range over max_concurrency() with grain 1 and simple_partitioner, and each task yields until every task has arrived. oneTBB might give the arena fewer workers than it reports, which would make a plain barrier hang. For that reason the wait is also bounded by a shared deadline three seconds out. A slots argument of 0 means task_arena::automatic. A positive value sets the arena's size, so a test can keep it small. This needs chrono, thread and the oneTBB arena, parallel_for, partitioner and blocked_range headers.

The test should run work on a pool pinned to a subset of CPUs first, and then call the hook. It should check that every returned list matches the process's own affinity and not the pool's subset. It should also require the list to be non-empty, because an empty list would pass the check without any worker having been inspected.